The local HTTPS test service gives people no way to watch what it answers while a client talks to it. Today a developer has only stderr request lines or a debugger attached to the client. I want the service to serve an event debugger page on 127.0.0.1 that someone can open in an ordinary browser, without installing the service's CA, and that shows every answered request as it happens. Its URL should appear in the first JSON line on stdout next to url and caFile. Its port should be selectable with --debugger-port, where 0 picks a free one, and --no-debugger should turn it off. A busy port should give the same exit code as a busy --port. Shutdown on SIGINT or SIGTERM must stay clean.

Right now run() builds one httplib::SSLServer and binds it to 127.0.0.1. It prints a first line holding only url and caFile. It starts a single listener thread that signals the main thread with kListenerEnded if it returns unexpectedly. Then it sigwaits, stops faults, calls server.stop() once and joins. ServiceContext carries settings, the base URL, storage, accounts and faults, so nothing lets handlers report answered requests to another consumer.

The feed has to reach the request handlers, so I add an EventFeed owned by run() and put a reference to it in ServiceContext. configureServer probably publishes through context.feed, and that side still needs a look. The debugger page itself goes on a second listener, a plain httplib::Server rather than a route on the SSL server, because the point is that a browser can open it without trusting the CA. It stays on 127.0.0.1 like the service. configureDebugger receives the context, the feed and the bound port. The page presumably needs the port to build its own URLs.

Binding mirrors the main port. I set SO_REUSEADDR, clear errno, then use bind_to_any_port when the requested port is 0 and bind_to_port otherwise. If the bind fails with EADDRINUSE, run() fails with kExitPortInUse and a message pointing at --debugger-port or 0. Any other failure is a plain "cannot listen". When the debugger is enabled, the first line gains debuggerUrl. The argument parser adds --debugger-port with a 0..65535 range and --no-debugger, and the help footer documents debuggerUrl and the port-in-use exit code for --debugger-port.

Shutdown is the delicate part. A debugger page probably holds a streaming response open, and httplib's stop waits for its worker threads, so a stop would hang behind an open stream. I therefore call feed.close() before stopping either server, which ends the streams first. There is also a race: a signal can arrive before a listener thread has entered listen_after_bind, and then a single stop() finds nothing to stop and the join hangs. I keep an atomic count of running listeners that each thread decrements when listen returns. The main thread loops, calling stop on both servers and sleeping 10 ms, until the count reaches zero. Both threads are always created. The debugger thread returns at once when the debugger is disabled, and the count starts at 1 in that case so the loop does not wait for it. If either listener ends while the service is not stopping, it raises kListenerEnded, the same as before.

An alternative would be to multiplex the page onto the HTTPS server. That defeats the no-CA goal, so a second listener is worth its extra thread and its shutdown handling.

Tests should check that the first line carries debuggerUrl by default and omits it with --no-debugger. An occupied --debugger-port should exit with the port-in-use code. --debugger-port 0 should yield a working URL. SIGTERM should stop the process promptly even while a browser-style client holds the event stream open, and also when the signal arrives immediately after the first line is printed.